When every session has ended, taking a sample of sessions fails with RPC_E_CALL_COMPLETE instead of reporting that there are none. Callers treat that as an error. An empty result is a normal state, so this case should return success with an empty list.

Right now RefreshedSessions::Take calls refresher_->Refresh(0) and returns any failed HRESULT straight to the caller. The refresh runs in-process and outside any COM call, so the provider's attempt to impersonate answers RPC_E_CALL_COMPLETE. When the refresh has no instances, because all sessions have ended, that code probably comes back as the refresh's own result. So "no sessions" gets reported as a failure.

I'll let exactly that HRESULT through. Take then goes on to clear the sessions vector and walk enumerator_->Entries(), which should be empty, so the caller gets success with nothing in the list. All other failures still return as before. I'm choosing this over ignoring every failure so that real refresh errors are not hidden. I'll add a comment explaining the special case, since the reason is not obvious. A test should show that an empty refresh returning RPC_E_CALL_COMPLETE yields an empty vector and success, and that a different failure code still comes back unchanged.